The three string grids in the editor window misbehave when the window moves their current row itself. After clicking a row in the units grid, the linked compressor grid should highlight only the linked row, but the old highlight is not reliably cleared. When the cursor lands on a row with a long name, the grid scrolls sideways so the start of the name, or the index column, disappears. The grids also claim more width than they need, which squeezes the chart and the information panel. Each grid should keep exactly one row selected and keep the start of each name visible, while the layout stays compact.

Today, when refreshGrid or showDisplay sets a grid's current index, it wraps the call in a QSignalBlocker on the view's selection model. The goal is to stop the currentRowChanged handler from running the grid's display a second time. But the view listens to those same selection model signals to keep its painting and its own cursor state up to date. Silencing them probably leaves the view out of step with the model. After clickGridRow on the units grid, the compressor grid can end up showing, or even holding, more than the one row that SingleSelection promises.

So I will stop blocking the signals and use a member flag instead. The header gains movingCursor_ next to filling_, and I will set it with a QScopedValueRollback in both places, so it resets even on an early return. The currentRowChanged lambda will still run for these moves, which keeps the view informed. It only skips clickGridRow while movingCursor_ is set, and it keeps its existing guard against mouse-button presses. I prefer this to reconnecting, or to blocking the view's own signals, because it touches only our handler and leaves Qt's internal wiring alone.

The sideways scrolling comes from the view scrolling to the current cell. When that cell is in the name column and the name is wider than the viewport, the view shifts the content to show it and pushes the start of the row off the left edge. I will turn off autoScroll on each grid and scroll by hand in the lambda, to current.siblingAtColumn(0), so the index column and the start of the name stay in view. Because the lambda now runs for window-driven moves too, this covers refreshGrid as well. In showDisplay, the scrollTo that follows a run will likewise target column 0. I need the invalid-index case to return early before the scroll. I will also left-align the header text, so the titles sit over the start of their columns.

For width, the minimum width is currently the sum of both full column widths, each 1.7 times its widest text, plus the frame and the vertical scroll bar, clamped between 150 and 260. That reserves width for padding nobody needs to read. I will count the full index column but only the widest name plus 8 pixels. The spare part of the name column may then need the horizontal scroll bar, which is acceptable because the name itself stays readable. The clamp becomes 120 to 230, and the starting minimum in buildGrid drops to 120 to match. The freed space goes back to the layout: the frames grid's maximum width goes from 170 to 175, the information group's minimum width from 300 to 280, and the chart's minimumSizeHint width from 240 to 250. These figures are tuning that I should check by eye at small window sizes.

Edge cases: a grid with no current row skips the setCurrentIndex path in showDisplay, and refreshGrid has its own else branch for that case. The lambda must do nothing when it gets an invalid index. A keyboard move still has to run the display once, and a mouse press still has to wait for its click, so neither should get a double run.

The test should click row 1 of the units grid after the linked compressor row has been shown. It should then check that the compressor grid has exactly one selected row, and that its current row's first column still matches the expected panel text. A check that the horizontal scroll bar stays at its minimum after landing on a long name would also be worth adding.